When a recording was cut off early (for example by a power loss), the MP4 save dialog still reports only "MP4 converted successfully" or the error text. The user is never told which input file was truncated or where it ends. The final message should name each such recording.

Today btnStartClick in TformSaveMp4 shows outcome.message through the dialogs. On failure that is showError. On success it is showMessage, using "MP4 converted successfully" when the message is empty. The outcome also carries a warnings vector, probably one line per recording that ends early, and nothing displays it. So a truncated input converts silently. I will add a small helper in the anonymous namespace that appends each warning on its own line after the message text, and use it for both the Failed and Succeeded branches. The Cancelled-style branch stays as it is. With no warnings the text is unchanged, so the existing tests and messages still hold.

A GUI test should truncate the first file of a sequence and run the conversion. It should check that the success message starts with "MP4 converted successfully", a newline, then that file's path followed by " ends early at offset ". The later failing-converter test's counts of messages and opened folders then each go up by one.